Each entity reader writes its own records straight into the layer's entity table, and each one repeats the nudging and single-precision narrowing. Lines and points do this coordinate by coordinate, and circles, arcs and polylines do it again in their own way. The readers should only say what geometry they found: values, source lines, and how far reading got. Turning that geometry into records should happen in one place. A value that does not fit, or cannot be read, should then refuse the entity the same way for every kind, with the same line reported as today.

Today readLineEntity and readPointEntity each build an EntityValues, and for every group code they call a local coordinate helper that nudges the real and narrows it to float with the code's line. They stop on values.failed() and otherwise call appendEntity with ENTITY_LINE or ENTITY_POINT. The point record is padded to five floats with zeros. Because the reader both reads and encodes, it needs the table and the record encoding headers. The circle and polyline readers have the same coupling.

I want these two readers to hand back a shape of ShapeKind line or point. The shape carries the raw doubles and the line of each code, and the encoding is left to the caller. A small coordinateShape helper covers both kinds, since they differ only in kind and code list. The subtle part is fault order. In the old code a later code that cannot be read failed only after the earlier coordinates had been narrowed. So an out-of-range earlier value won the report. To keep that, the helper does not simply drop the shape on failure. It records the index of the first unread value in shape.unread, returns the refusal, and still pushes the shape. The encoder can then narrow just the values before it. I still need to check that appendShapeRecord honours unread, nudges by default, and pads the point record to its old five floats. That padding is no longer spelled out here. The separate narrowing sequence this file had can go.

The callers change with this. readEntity drops the table argument, and the table is filled afterwards by appendShapes. Tests should pin down three things: line and point records come out bit-identical to before; a point record keeps its trailing zeros; and an entity whose group 20 is unreadable while group 10 is out of range still reports group 10's line.